The IR generator header does not follow the project's formatting style. Its access specifiers sit at column zero instead of the indented style used elsewhere. The hand-aligned X-macro lists also have uneven continuation backslashes. A formatter run would either reflow these macro lists and make them harder to read, or leave the file inconsistent. I want the header to match the house style while keeping the macro tables readable.

The header defines two X-macro lists, QZ_ONE_OPCODE_BUILTINS and QZ_BINARY_OPERATORS, and then the IrGenerator class. In that class, public and private are flush left. The project's formatter probably wants them indented by two spaces. The continuation backslash of QZ_BINARY_OPERATORS sits right after the macro name, while the backslashes of QZ_ONE_OPCODE_BUILTINS are padded out to a common column. If I run the formatter on the macro tables, it will likely repack the X(...) entries and break the grouping that makes them scannable. So I wrap both macro definitions, along with their comments, in a clang-format off/on pair. I hand-align the QZ_BINARY_OPERATORS backslash to the same column as the other macro's backslashes. Outside the guarded region, I let the class follow the formatter and indent both access specifiers.

This is whitespace and comments only, so nothing about code generation changes. There is no behavioural test to add. The check that matters is that the project still compiles and that the formatter reports no diff on this file. Other headers probably need the same treatment, and I should look at them separately.